The Qt backend's offscreen tests have grown wordy. Many comments repeat what the next line already says or explain history the reader doesn't need. The check that a graphical "Set Alarm" button shows its new back colour sits in a test of its own. That test only sets the colour and looks at one pixel of the form the main-window test already covers. I want the file shorter and easier to scan, with no loss of coverage. Every check that passes today should still pass and still say what it checks. The same tidy-up is under way in the other test sources.

The file drives the real program on the offscreen platform. `MainWindowShowsTheForm` checks the title, size, centring, the alarm box's geometry, the Set Alarm cursor, the tooltip and accessible description, the clock label's fit, and the tab walk. A separate test, `GraphicalButtonTakesItsColourAfterAChange`, fetches the same `cmdSetAlarm` button again. It sets `tollora::ColorAlarmRed`, grabs the button and expects the pixel at the middle of the top edge, four rows down, to be 0xE6, 0x23, 0x23. That test pays for a whole fixture start and teardown, which means a fresh folder, a runtime directory, and starting and unloading the program, just to look at one pixel of a widget the first test already holds.

I'll fold the colour check into `MainWindowShowsTheForm`, right after the tooltip check, because both work on the same button. The local `setAlarm` there is a `const QWidget*`. `grab()` is not a const member, so it has to become a non-const `QPushButton*`. I'll keep the comment on `setBackColor` that says the COLORREF 0x002323E6 is red, not blue, because that byte order is exactly what the check guards against. The lost test name becomes a streamed message on the assertion: "a graphical button takes its new colour". That way a failure still reads as clearly as before.

One edge case is the order of checks. The colour change comes after the tooltip change and before the clock label's font change. Neither of those touches the button's face, and the button's geometry isn't asserted after that point, so setting the colour there can't disturb a later check. The tab walk reads only names, focus policy and visibility, so it is unaffected too.

The rest is comment trimming. I'll shorten the header and the `settle` comment. I'll drop comments that restate the code: the runtime folder in the constructor, "Tab walks…", "Past the first state check", "A folder where the file should be", the one on web addresses only, the sound-file notes, and the note in `main` about test discovery. Some comments carry the why rather than the what, so I'll shorten those instead of removing them. Those are the twips-to-pixels note, the no-tick window around the alarm's second, the ring going on while the message window is open, the About form unloading under its own button's signal, and the timedatectl versus `ln -sf` zone-file cases. I'll also remove a few blank lines that split a test into paragraphs the comments no longer introduce.

`freshFolder` keeps a named `std::random_device` only to call it once, so I'll construct and call it inline. The resulting folder name is the same kind of random suffix as before. Nothing else in the code changes: no asserted value, timeout or message string moves. The other test sources, meaning the Wine driver, the alarm-file tests and the one-copy tests, are getting the same trim in this pass. I'll keep their wording in step so the headers read alike.

For verification, the suite should pass exactly as before, with one test fewer in the list. The merged check must still fail on its own message if the back colour isn't applied, or if it comes out with red and blue swapped. To be sure the check still bites, I'd briefly swap the expected colour's bytes and confirm that the assertion fires with the new text.